Today the image readers believe whatever FWC table size the header claims. A damaged or hostile image whose meta size implies millions of table entries makes the tools try to allocate and read a huge table, then spend a long time working through empty components. The header check, the metadata reader, the info printer and the extractor should all refuse any image whose FWC table is larger than a fixed, generous limit. They should print a clear error that gives the entry count and the limit, and they should not touch the table at all. Real images, which carry well under a thousand components, must keep working.

Right now the info printer and the extractor get the entry count as `meta_size >> FWC_META_SHIFT` and use it as is. `image_hdr_read` only checks the magic and the rule 2048 + meta size + file size. `image_display_info` and `image_extract_to` compute the count and hand it to a local `read_table`, which mallocs count × 512 bytes and reads them from offset 2048. `image_meta_read` accepts any positive count from its caller. The length rule gives no protection here: a file that really is as large as its header claims passes the check, and the loop then runs over every entry. Nothing caps the work.

I want one bound in the header, next to the other layout constants, and one place that enforces it. A real image holds its loader stages, the environment and one component per partition. A GPT allows at most 128 partitions, so 1024 entries leaves plenty of room, and the worst case is then 512 KiB of raw table, or 216 KiB of records. Capping inside `read_table` alone would miss `image_hdr_read` and `image_meta_read`. So I will add a shared helper that computes the count and reports an overflow under the caller's name, and call it from the header check and from both the display and extract paths. `image_meta_read` gets its own guard, because it receives the count as an int. The table reader and the "runs past the end" message move into the shared file, so both sources use the same code.

The boundary needs exact handling. Exactly `IMAGE_MAX_FWC_COUNT` entries must pass and one more must fail, so the comparison is `<=`. The doc comments for `image_hdr_read`, `image_meta_read` and `image_display_info` should name the new bound. A test should build an image with exactly the maximum number of components, load it, and check the count and the last record's name. It should then make an image one entry over the limit and check that loading fails and logs the limit message.